The High Scores dialog is English-only, even though the rest of the game's texts are being opened up to translation. Its title, its column headings, the name shown for an empty place ("Anonymous") and the note that a score could not be saved should all appear in the player's language. The score file itself must keep storing names as before, so that tables stay readable across languages.

Today dialog_table builds a TextTable from literal English strings: "High Scores:" above, the headings "Name", "Level" and "Score", and a below line made by concatenating "Not saved: " with not_saved and "; it will be tried again". Entry names are put in as PlayerName::clean returns them. Since ScoreTable::ANONYMOUS is the English stored placeholder, I cannot translate it in the table. I compare the cleaned name against it and translate only at display, with the same "high scores" context the constant is marked under. A player who really typed "Anonymous" will also see the translation. That is acceptable.

The headings are short words, so they take a context. The save note becomes a single translatable sentence with %s, so translators can move the reason around. I replace %s by hand rather than through printf, because not_saved is arbitrary system text that could itself hold % signs. If a translation drops %s, the line just shows without the reason. I need to include base/text.h and score_table.h. Tests should check that with no catalog the English output is unchanged, including the "Not saved" wording.